The design property panel prints lengths and other decimal values with a dot no matter what the user's locale is. Under Turkish settings an element's Left reads "12.50 mm", while the status bar and the dialogs write "12,50 mm". The panel should use the user's decimal separator so that the whole designer reads consistently.

Today propertyValueText formats a Number row with QString::number. Millimetre rows get two fixed decimals, paper millimetres get 'g' with 6 digits, and plain doubles get the same 'g' format. QString::number always uses the C locale, which is the cause. According to the test comment, the status bar and the dialogs already honour the user's separator, and the project probably has a shared helper for this in design_numbers.h. Rather than calling QLocale() inline, I'll route the millimetre case through millimetresText and the other decimal cases through numberLocale(). That way the panel follows the same rules as the rest of the designer and can't drift from them. Int rows and the PaperSize code stay on QString::number, since they are whole numbers with no separator.

The test should set QLocale::setDefault to Turkish/Turkey, build the rows from sample(), and pin two things: a converted length (Memo1 Left giving "12,50 mm") and a 'g'-formatted paper width (Page2 PaperWidth giving "89,9 mm"). It has to restore the previous default before the QCOMPAREs, so that a failure can't leak the locale into other tests.